The keyword-list import still takes its file paths as QString, so the settings and command-line code can't use it without pulling in Qt. Paths should be standard filesystem paths, as they are elsewhere in the settings layer. The behaviour must stay the same: ".txt" is detected without regard to case, the language name comes from the file name, and error messages still include the path.

Today KeywordListFile::IsKeywordList compares QFileInfo's suffix with "txt" case-insensitively. LanguageName uses completeBaseName, and Read puts path.toStdString() into its FileFormat errors. The code around it (clsINIFile::ReadText, LanguageFile, the convert and import commands) is moving to std::filesystem::path, so this header has to move with it. I'll take std::filesystem::path in all three functions. IsKeywordList will lowercase extension() in ASCII and compare it with ".txt", so "LIST.TXT" still counts. I'm not using a locale-aware lowercase because the extension is plain ASCII. LanguageName will use stem(). One difference: for "a.b.txt", completeBaseName and stem both give "a.b", which is what I want. For a dotfile with no extension, though, stem keeps the whole name where Qt would give an empty string. I'll probably leave that as it is.

The messages should come from platform::FilePath::ToUtf8, not path.string(), so non-ASCII names stay readable on Windows. frmOptions will convert its QString paths through AppFolders::FilePath, and the CLI will use FilePath::FromUtf8. Tests should pin down upper-case and mixed-case ".txt" detection, a name with several dots, a path with non-ASCII characters, and that the path text appears in both FileFormat errors.